The main window finds the program folder for itself, through a global lookup. It uses that folder to save the data file, both on exit and from the save command, and to read the language files. The folder should instead come from whoever starts the program. That way tests and other start-ups can aim it at a folder of their own choosing.

Today TMainForm calls ProgramFolder() in three places. ExitKorvane and SaveDatFileItemClick pass it to WriteDatFile, and ChooseLanguageItemClick passes it to TGlobalizationDialog. The constructor takes only the command table and a parent, and that table has a default of empty. So the window is tied to the global folder, and nothing can build one against a scratch folder. I will take the folder as a std::string in the constructor and store it in m_folder. The three call sites then use that member.

I am dropping the default on the commands and the explicit keyword. A caller then has to give the folder on purpose rather than leave it out by accident. Every place that builds a TMainForm needs updating, and the start-up probably passes the same folder it already passes on to the timing, track-library and track-system wiring. The header comment should say what the folder is used for. A test should build the window with a temporary folder, run the save command, and check that the data file lands there.